With configrewrite=2, the short-form config rewrite drops lines whose value equals the default. Reading the file back then does not give the same configuration. Endpoints whose last outprotocol is the default value disappear. A file log that is switched off while logfile is still the default comes back on after a restart. The short form has to reload into the same settings it was written from.

Today configFileText skips any value equal to its default when shortForm is set. That holds for multi-instance rows, written as key_i for i from 1 below count, and for single values. The loader does not treat every missing line as a default, though. It creates endpoints only up to the highest outprotocol instance in the file. Without a logfile line it turns the file log back on. So leaving out a default outprotocol_N, or a default logfile next to log=0, changes what the file means. I keep the default-skipping rule and add two exceptions. The last outprotocol instance, i + 1 == count, is always written. logfile is written whenever log is being written as off. The alternative would be to change how the loader treats missing lines, but that would change how existing files load.

Whether log is off has to come from m_pendingValues first, and from m_log.valueAsText(0) only if no change is pending. A pending log change waiting for a restart is what actually gets written. The header comment on rewrite needs the same note. The test should pin the exact output text, and also the endpoint count and log() after reloading. It needs a case with a default outprotocol_2, a case with a non-default outprotocol_1, log=0 with the default logfile, a pending log=0, and a pending log=1 that drops both lines.